A batch on the job pool waits for its slowest thread, because each thread's share is fixed by the split and the thread count alone. A worker that wakes late holds the whole batch up, for example in a frame's first batch after sleeping since the last. That costs time on every frame. Batches should finish as soon as the threads that are running have done all the jobs. The wavefront and cache-locality guarantees callers rely on must still hold.

Today the pool's RunShare hands each thread a fixed share of every batch. For kContiguous that is the slice from count*index/threads to count*(index+1)/threads. For kInterleaved it is every threads-th job starting at the thread's index. So the batch cannot end before the slowest thread finishes its own share, and a worker that is still asleep stalls everyone. I plan to have all threads claim runs of jobs from one atomic counter, next_, in index order. A late worker then finds nothing left, and the others have covered its share. A run is one job for kInterleaved, so a wavefront row never waits long. For kContiguous a run is count over four times the thread count, rounded up, so bands still tend to stay in one thread's cache. The workers no longer need an index.

The interface comment has to change. The old promise was that each thread runs its share in index order. The new one is weaker but enough: jobs start in index order, and each runs to the end on one thread before that thread takes another. A job waiting on a lower index is still sound, because that job was claimed earlier by some thread that is running it. The last run is clipped to count. A test should check that every index runs exactly once, including when count is less than the number of threads. It should also check that a wavefront, where job i spins on job i - 1, completes.